The message reader keeps two separate copies of the same read loop. One decodes a message into text and the other only measures how far a read goes. It also works out the count at which a read stops in two places. They agree today, but any fix to one copy can leave the other behind. Then the text shown and the extent measured would disagree on where a message ends or which bytes are arguments. I want one source of truth for stopping and argument handling, with decoded text, state and bytes unchanged.

Right now `DecodeMessage` runs its own loop over the bytes. It looks up each byte in the `CharTable`, appends the text, and stops on `EndCode`. It also stops when the read count hits `IndexViewLimit` in the index view, when it equals `*rule.byteCount` compared as a double, or when it reaches `MaxReadCount`. After a code that `TakesArgument`, it takes the argument byte, unless the file ends there. Inside the anonymous namespace, `Walk` is described as "DecodeMessage's loop, less the text". It calls a `show` callback and works out a single `limit` up front. `ReachOf` computes that same limit a second time, just to return `2 * limit - 1`.

The problem is duplication, not a wrong result. The stop test is written two ways in the two loops. Walk accepts a byteCount only if it is a whole number at least 1 and below `MaxReadCount`. DecodeMessage compares the double directly. These happen to agree, because readCount is an integer that never goes past `MaxReadCount`. Keeping that equivalence true by hand is fragile. The same goes for the bookkeeping after the loop: `NextMessagePos` is one past the stop byte, `ViewStartPos`, `ArgumentByte`, and `ReadPos` stays put in the byte view. The kept byte range also includes the end code when the message is terminated.

I'll move the limit logic into a single `CountLimit` function inside the anonymous namespace, and have both `Walk` and `ReachOf` call it. Then `DecodeMessage` becomes a caller of `Walk`, and the text building lives in a small local `Text` type. Its `Code` method sets the table's pending-argument marker when `TakesArgument` holds, then appends the looked-up text, or the hex fallback when the entry is empty. Its `Argument` method appends the decimal value and clears the marker. I prefer this to the reverse, where Walk would be rebuilt on top of DecodeMessage and its text thrown away. Walk is already the lean, template-parameterised loop, and `NoText` exists so the extent-only path costs nothing. For `ReachOf` and `DecodeMessage` to reach `Walk` and `CountLimit`, their definitions have to move below the anonymous namespace.

A few edge cases need care. The marker must be set before `Lookup`, as it is now, because the table may show the argument-taking code differently while the marker is set. `MarkerGuard` and the initial `ClearPendingArgument` stay in `DecodeMessage`. `DecodeMessage` still checks the position range itself and returns its specific error text. After that check I dereference Walk's optional. That is only sound if Walk's own early `nullopt` uses the same bounds, 1 through `LastReadablePosition`, so I need to confirm its condition matches. I also need to confirm that `ReadExtent::state` is filled exactly as the old code filled `result.state`: `ViewStartPos`, `ArgumentByte`, `NextMessagePos`, and `ReadPos` depending on the view. And `ReadExtent::kept` has to count the end code only when the read was terminated.

Other files probably need nothing, since the public signatures of `ReachOf`, `DecodeMessage` and `WalkMessage` stay the same. Still, any caller that relies on DecodeMessage and WalkMessage agreeing should be checked after the change.

Tests should pin down that `DecodeMessage` and `WalkMessage` return identical state and byte extents across a spread of inputs. That spread should cover a message ending in `EndCode`, a file ending right on an argument-taking code, and an argument byte that itself equals `EndCode`. It should also cover index view at `IndexViewLimit`, a whole and a fractional "Ending Value", a byteCount at or above `MaxReadCount`, and runs long enough to reach `MaxReadCount`. The text should match exactly for known tables, including hex fallbacks and decimal arguments, and the table's marker should be cleared afterwards. Out-of-range positions should still give the same error messages. `ReachOf` should return `2 * limit - 1` for each view and byteCount case.